When the parser reads narrow (UTF-8) input, every string value and member name is still handled as a UTF-16 view and stored in wide form. That costs a conversion and a copy for each string, and it throws away the compact form the lexer already has. String values and member names should keep the lexer's own text, narrow or wide. Date-looking strings must still turn into date values. Duplicate member names that differ only in ASCII letter case must still replace the earlier member, for small objects and for indexed large ones alike.

Today ReadString takes `FLex.Current().SValue` as a `UStringView`. When date checking is on and the length is between 5 and 25, it asks `TJSONDateManager` whether the text is a date. Otherwise it builds a `TJSONString` from that wide view. ReadObject keeps the member name in a `TJSONText`. `TMemberList` finds, sets and erases names through `name.View()`: it scans linearly with `SameName`, and once there are more than `kIndexFrom` members it goes through `TNameIndex`. Everything downstream assumes UTF-16, so the lexer's narrow text can't reach the stored values.

For values, I want the `TJSONString` built from `lex.TextAs()` so it takes the lexeme's text in whatever width it has. The date check is the awkward part, because the manager still wants a `UStringView`. I don't want to widen every string just to test it, so I do it only inside the existing 5..25 length window. When `lex.IsNarrow` is set, I copy the bytes through `UnitCode` into a 25-unit stack array. The upper bound on size is exactly what keeps that copy inside the array, so the test on `TextSize()` has to come before the copy. This widens unit by unit rather than decoding UTF-8. A non-ASCII byte therefore won't come out as the real character, but date text is plain ASCII, so such a string should probably just fail the check and stay a string. That is worth confirming.

For names, the member list should hold the name type itself and pass it straight to `Find`, `Set` and `Erase` instead of a view. `Find` then compares `Size()` and calls a `SameName` that accepts name objects. The view-based `SameName` leaves the value source file, so I need to check that a name-based overload exists with the same ASCII-only case folding. `TNameIndex` has to accept any name type for lookup without copying. Its map's hash and equality must treat a narrow name and a wide name as equal when they fold the same. That transparent lookup still needs a look, and so does `CheckName` filling the new name type in the lexer.

Tests should parse the same documents as narrow and as wide input and compare the results. They should include date strings of exactly 5 and 25 units and one just outside each bound, and strings with non-ASCII characters that must round-trip unchanged. They should also cover duplicate keys differing only in ASCII case, in objects below and above the index threshold, including a duplicate whose value removes the member.